In mixed (keyset-driven) scrolling, a relative fetch of at least a keyset's worth of rows forward records the wrong starting position for the new block. Later relative moves and size learning then land on wrong rows. The recorded block start should always equal the window's first key plus the offset.

Inside scs_p_MixedFetch, the read_at lambda saves the old window_base and then calls KS_GetKeySet_DYN with OR_RELATIVE and rel. On success it computes the new window_base. For a backward rel it uses max(0, w + rel). For a forward rel smaller than KS it uses w + c. For a forward rel of at least KS it assumes the block continues after the window's last key and uses w + n + c - KS. That assumption is wrong: a relative fetch is measured from the window's first key, not its last. So when n differs from KS, base drifts by n - KS. That bad base also feeds learn_size(base + K()) when a short block is returned, which can record a wrong result size.

The fix is to treat every relative read the same way: base = max(0, w + rel) when w >= 0, and -1 otherwise. With that, n and c are no longer needed. The clamp at zero still covers backward moves that pass the first row. The INT32_MAX guard and the -1 case for an unknown window stay as they are. A test should take a window shorter than KS, move forward by KS or more, and check window_base and the size it learns.